Page messages currently get their answer two ways: sometimes in the reply to the POST, always on the event stream. I want one way only. Every accepted message should be answered on the stream, and the request should return 202 right away, so pages and tests handle a single path.

Right now the message route notes the event log's last sequence, relays the line, then waits up to kQuickAnswer (20 ms) in AnswerWithin for an event that IsAnswerTo matches against the id that CheckPageMessage copied out. If one arrives, it returns 200 with the answer wrapped beside "accepted". IsAnswerTo is a plain text search for "id": followed by the id text, then a comma or closing brace. It only holds because keys inside strings are escaped and no nested answer object carries an id. The stream carries the same answer anyway, so the test client even has to check that the two copies agree.

Rather than hardening that text matcher or parsing every event, I'll drop the shortcut altogether. That means removing AnswerWithin, kQuickAnswer, the mark, PageMessage::id, IsAnswerTo and its test. The route then always answers 202. The harness in Call, Send and ViaGateway should accept only 202, and Call and ViaGateway should always wait on the stream. Pages that relied on a 200 reply probably need a look too.